The update flow's cache clean-up refuses to empty a cache_dir that holds the templates, and an end-to-end test pins that down. The other folders it must never empty have no such coverage. A cache_dir that holds the scripts directory, one that holds Quillor Install's own folder, or one that is really a drive root reached through a link from inside the site root should each be refused too. The administrator's files there must stay untouched, with the right reason printed and logged. These refusals need tests so a regression cannot quietly delete a site's data.

Today the test CacheCleanUpNeverRunsInTheTemplates installs a configuration with templates and cache_dir both set to \site\tpl\. It runs the update answers, checks that the exit status is 0, and expects the line "del_cache: refusing to delete cache files in \site\tpl\: it holds the templates directory" in the output and the log. It also checks that the run ends with one "copying" error and that groups.dat and msg/a in the templates survive. That covers one reason only. The guard probably has other reasons, "it holds the scripts directory", "it holds Quillor Install's own folder" and "it is a drive root", and none of them is exercised for del_cache.

Rather than copy the test three more times, I turn it into a table of cases. Each case holds the cache_dir spelling, the matching folder relative to the root, and the expected reason. The loop reinstalls, plants groups.dat and msg/a in that folder, runs the same answers, and checks the same things, with the cache spelling attached to the log and file expectations so a failure names its case. The templates line stays at \site\tpl\ in every case, so only cache_dir changes. The cases are \inetpub\ for the scripts folder and \dist\ for the installer's own folder. I am assuming those are the sandbox's scripts and distribution locations, and that still needs checking against the Sandbox setup.

The drive-root case is the subtle one. In the sandbox the site root is not a real drive root, so I reach "above" it with a directory symlink at s.at("up") pointing to s.top. The expected folder is then "..", so the planted files land in s.top itself and must survive. Windows programs running under wine do not see POSIX links, so I add this case only when e2e::under_wine() is false. The guard tests in the other file use the same \up\ link for drive-root spellings and for the scripts-folder removal path, so the two suites stay consistent.

One detail to watch: the Sandbox is shared across iterations, so installed() must rewrite the configuration each time, and files from earlier cases stay behind. That is harmless, because each case checks only its own folder. The test should confirm the exact message text per reason, that it reaches the log, that the run still ends with the single copying error, and that both the flat file and the nested message survive in every refused folder.